In the printed overall result list, a group heading that lands at the top of a new page, right after the page header, may not appear in the heading font the way headings elsewhere do. Every group heading should look the same on paper wherever the page breaks. Output that walks all groups should also leave the user's group marks untouched.

The layout check that `GeneratedChampionshipPassesTheLayoutCheckOnPaperAndOnTheWeb` runs on the paper stream apparently does not catch a heading whose font is wrong after a page header. Probably the header's font state carries over to the first heading on the page. I want the test to pin this down directly. It takes the dump of the paper stream, keeps only the text records (lines starting with "T\t"), and treats those whose field 8 contains " - " as group headings. For each one it expects fields 6 and 7 to read "11 B". It also counts the headings and requires more than 10. That rules out a filter that matches nothing and passes trivially, and makes it likely that some headings fall at a page top.

Alongside this, the query for groups gains a way to select every group of the listed competitions (Ident > 0) instead of only those with ErgebEing = 'X'. The report options gain an AlleGruppen switch for that. Then a generating run does not need to change the user's marks, and marking stays the default. In the existing width test I am adding braces to the for/if around `EXPECT_LE`. A macro that expands to its own if/else inside an unbraced if is fragile, and compilers may warn about the ambiguous else.